On a steep, smooth, straight continuum, the peak search reports a line at an end of the spectrum, where there is none. Ramps that climb or fall towards either end, up to about 10^9 counts a channel, should give no lines at all. Otherwise false lines appear in the results.

In `search_level`, the padding beyond each end is meant to continue a straight continuum straight. It reflects the bins about the mean of the three end bins, `first` and `last`. The index it reflects about, though, is the end bin itself, at `-k` and `2*(n-1)-k`. On a line, the mean of three end bins lies at the second bin, not the end bin. So the padded values come out offset by twice the slope, a step at each end. On a flat spectrum that step is zero. On a steep ramp it is large and the filters read it as a line.

I will reflect the counts about the second bin from each end, at `2-k` and `2*(n-2)-k`, so the centre and the value match. I will keep the mirror image about the end bin for the variance in a separate index, because that part was never wrong. I will also correct the comment.

The test should use noiseless ramps rising and falling across 1024 channels, with tops of 10^4, 10^7 and 10^9, and expect no peaks at all.